Players want to see the game's scramble and their own turns written in cube notation beside the cube. The display should be a switch they can turn on or off, and it should persist in the ini file under [extras] as ShowMoves. It should be off by default, so the screen stays as it is today for everyone who does not ask for it.

The settings table kSettingKeys currently lists sixteen keys: the game's fifteen in [settings] and [colors], then ShowMoveCounter in [extras]. Each entry carries a section, a name, a kind, a default, and a getter/setter pair against TGameSettings. The writer follows the table's order. To persist the new switch I add a seventeenth entry at the end, in kExtrasSection, with kind Switch and default 0. Its getter and setter go through TGameSettings::ShowMoves and SetShowMoves, which map the stored 1 or 0 to a bool. Putting it last keeps the game's fifteen keys and ShowMoveCounter where they already are, so existing files read unchanged. A missing key falls back to the default of off.

The array's size appears in its declaration, so the extern in the header has to change to 17 along with it. The settings test needs "ShowMoves" appended to the expected key order and should check that "ShowMoveCounter=1" is followed by "ShowMoves=0" under [extras]. The main-form first-start test should count 17 keys. The on-screen drawing of the moves is handled elsewhere.